The inflate fuzzer's seed corpus only has plain zlib streams. Inflating now has a fast path, with zlib as the fallback. The seeds should also cover streams made with other deflate strategies and with many blocks in one stream, so both paths and the handoff between them get exercised.

The test helper header only declares zlibCompress, which takes data and a level, plus a dictionary variant. Nothing lets a caller pick a deflate strategy or force block boundaries. Inflating now tries libdeflate first and falls back to zlib when the fast decoder rejects the stream. So the seeds should include fixed-Huffman blocks and a single stream split into many blocks by full flushes. Those shapes reach different decoder paths than the single dynamic block that level 9 usually gives. I'll declare zlibCompressWith taking level, strategy and an optional flushEvery that defaults to 0. At 0 the input goes in as one piece.

In the implementation, flushEvery of 0 has to become a step of at least 1, so empty input does not divide by zero when sizing the output buffer. The output buffer also needs slack beyond deflateBound for the flush markers. The seed generator then gets an optional second directory for chunk seeds that use this helper.